The headless generator, quillmar-gen, can write only the two programs: the macro point data and the standard program. The window also draws a point graphic and a cutting graphic, and there is no way to get those without opening it. Anyone scripting jobs, or checking a run by eye, cannot produce those pictures. I want the command line to draw either graphic, as the window shows it after the job's runs, into a PNG or SVG file at a chosen pixel size. Bad names and bad sizes should be refused before anything runs, with clear messages, and the help text should describe the new options.

Today parseCommandLine knows only two options, --macro and --standard. Both take a file name. fileOption maps an option name to the CommandLine member it fills, and a null result means "unknown option". Every option therefore takes a value, and every value is a file name, so the messages "needs a file name" are written into the parsing loop itself. Adding --points-picture and --cutting-picture to fileOption is easy, since they are file options just like the other two. --size breaks that assumption, because its value is WIDTHxHEIGHT and not a path.

Rather than give --size its own branch inside the loop, I want to split two questions. One is whether an option takes a value; the new takesValue answers that. The other is how a value gets stored; setOption does that and returns an empty string on success or else the problem text. The loop keeps reading values in both forms, name=value and the next argument. Only the missing-value message needs to change: it says "a size" for --size and "a file name" for the rest. The empty-value check moves into setOption, because an empty size fails parsing anyway and gets the more useful size message.

parsePictureSize splits the text at the first 'x' or 'X'. Each side must be all digits, and its value must run from 1 to kLargestPictureSide. I cap each side at five digits before adding them up, so a long run of digits cannot overflow int. Five digits cover every allowed side, so a longer string is invalid whatever it says. Edge cases follow from this. A sign, spaces, an empty side, "0x10", or a second 'x' are all rejected: after the first cross, the height side holds another 'x', and that fails the digit check. The error message names the range in the form "each side 1 to" followed by the limit, so the user sees the bound.

The picture format follows the file extension, so a picture name that ends in neither .png nor .svg should fail at parse time. It should not fail after the job has run. I check this after the loop, ASCII case-insensitively, so "POINTS.PNG" is accepted. Case folding for non-ASCII is out of scope, because extensions are ASCII. Doing the check after the loop also means the last value given for a repeated option is the one that gets checked.

Other parts change with this. The usage line becomes "[OPTION]... JOBFILE", because listing every option no longer fits, and the tests' expected usage text must follow. The help lists the three new options with the 800x400 default, notes that any of the four file options stops output to standard output, and says that files are written together. The main program must collect pictures through runJob's new pane callback and encode them. It must also refuse two options that name the same file, and decide whether anything goes to stdout by checking for any output file. That check probably becomes a writesFiles() on CommandLine, which I still need to add to the header, along with the new members and the default size.

Tests should pin down several things: that parsePictureSize accepts "1200x600" and "1X1" and the largest side; that it rejects zero, one past the limit, six digits, an empty side, signs and a missing cross; that each message text, including the size and extension errors, reads as written; that both value forms work for --size; that a repeated picture option keeps its last name; and that the new usage line is printed.